A few names in the tool-settings and process code still use snake_case or vague leftover labels, and they stand out from the camelCase used everywhere else. The frame-size helper is called get_res, which says nothing about what it returns: the output frame size. The reset method is reset_settings. A test still names a process component "JvCreateProcess1". The source-filter chooser is source_filter_choice. These should read like the rest of the code so that callers and readers can tell what each one does. Behaviour must not change.

Today get_res has two overloads. One takes an Axis and returns the resize width or height when a resize is stored, else the crop, else the source size. The other takes the axis as a string, maps "x" and "y" onto the enum, and returns 0 for anything else, including "X". ToolSettings::reset_settings forgets the subtitle style, the source choices and the logo, and it reports success only if all three succeed. The logic is sound. The problem is the names: get_res hides that the value is the output frame size, and the snake_case names do not match calls around them such as forgetSourceChoices or installedCodecFile.

I am renaming and not adding aliases next to the old names. Aliases would leave two spellings in use and no reason to ever drop one. I rename both get_res overloads to outputFrameSize so they stay one overload set, and the string overload forwards to the enum overload under the new name. The header comments go with them, including the one that refers to reset_settings by name. The longer declaration and definition get wrapped at the line limit. Next to this, source_filter_choice becomes sourceFilterChoice, and the "JvCreateProcess1" object name in the process test becomes "firstPassProcess". Every call site of these names, including the tool windows that ask for "x" and "y", probably needs a search before this is complete.

The existing tests already pin the behaviour, so I only update them to the new names. They still check source, then crop, then resize precedence, that "z" and "X" give 0, and that resetSettings clears every group key. If the tests pass unchanged apart from the names, behaviour has not moved.